Building the inputs for a rename run copies the source and target row lists in full. With huge folders that means twice the memory, even when renaming in place and both lists hold the same names. The inputs should share one list in that case.

Today RunInputs holds rows and targetRows as plain vectors of strings. BatchRename::inputs() copies each list out of the UI's file lists. planRun hands them by reference to RenamePlanner, and in the early path it indexes in.rows directly. When source and target are the same list, as in an in-place rename, that is two identical copies of possibly a million names. I am making both fields shared pointers to a const vector. inputs() makes one copy of the source rows and reuses that same pointer for targetRows when the target rows compare equal. A distinct copy is made only when they differ.

In planRun, the change is simply to dereference the pointers. That covers the untouched-row callback and the RenamePlanner constructor and setTarget. Copying the inputs struct also no longer copies the row lists, though it still copies taken.

Every other builder of RunInputs, probably tests, must now wrap its vectors in shared pointers. Nothing may leave them null, because planRun dereferences them without checking.

A test should check that planning gives the same results as before, both when target and source share one list and when they are separate.